Windows created through the Qt-backed CreateWindowExW do not reliably get the program's own look. Unless something else sets it up first, they come up in whatever style Qt defaults to. Every window and control should show the reader's style from the first window onward, so the interface looks consistent.

CreateWindowExW first looks up the window class. It then returns nullptr if the class is unknown or if the running core application is not a QApplication. Only after that does it check the parent window and build the widget. Nothing on this path makes sure the reader's style is in place. Any window created before some other code path sets the style is styled differently. The dialog fonts that SetDialogFont resolves through QFontInfo probably also depend on the style being set first. I want the style applied at the single point every window passes through, rather than depending on program startup code that this layer probably does not own.

So I include the theme header and call EnsureReaderStyle right after the QApplication check. A QWidget style needs a QApplication, so the call has to come after that check. Placing it before the parent checks means a creation that then fails still applies the style. That is harmless only if EnsureReaderStyle is idempotent and cheap, because it runs on every window creation; I still need to confirm that. Tests should cover three things: the first created window carries the reader's style, repeated creations leave it unchanged, and without a QApplication the call returns nullptr before the style is touched.